The sentences this program builds for speech and for the notes beside the results are all hard-wired English. That covers the readouts of speed and graph range, the descriptions of the pendulum and graph pictures, the input notes, and the news after run, stop, reset, save, copy and export. Qt's translation tools cannot find them, so a translator has nothing to work on, and a screen-reader user in another language hears English. These strings should be open to translation like the rest of the interface. When no translation is loaded, the English must read exactly as it does today.

At present every sentence in this file is a QStringLiteral, filled in with arg(). That includes the maximum captions, speed and graph-range readouts, DescribePendulum, DescribeGraph, the input notes, the out-of-control note and the various News functions. The input names come from WordsFor as plain const char pairs inside InputWords. InputNoteText turns them into text with QString::fromLatin1 and QLatin1String. None of this goes through tr, so lupdate extracts nothing and an installed translator changes nothing.

These are free functions in an anonymous namespace and at file scope, not QObject members, so there is no tr to call. One option is to write QCoreApplication::translate with a context string at every call, as the command-line description is doing. With this many strings that gets long and makes it easy to mistype a context. Instead I declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, named Spoken. That gives Spoken::tr with the fixed context "Spoken", and lupdate recognises it. It needs the QCoreApplication include. Each QStringLiteral then becomes Spoken::tr with the same source text, so the English does not change by a character.

WordsFor is the awkward case, because it returns raw pointers that are stored and only turned into text later. I mark its names, and the "degrees" unit, with QT_TRANSLATE_NOOP under the context "Spoken". This makes them extractable without changing their type. InputNoteText then translates them when it uses them, with Spoken::tr on words.name and words.unit. The literal in the NOOP macro must be exactly "Spoken", or the extracted entries land in a different context from the one the lookup uses. The symbol units "m", "kg" and "N/m" stay unmarked. Passing them through tr simply returns them unchanged, which matches the old QLatin1String output. Switching from fromLatin1 to tr's UTF-8 reading makes no difference for these ASCII sources.

Some formatting is deliberately left alone. The pace in SpokenSpeed still uses QLocale::c(), and the time in OutOfControlNote still has its '.' replaced by the decimal point passed in. Translation only touches the wording, not how numbers are formatted. Several sentences are still built from pieces: "largest " plus a quantity word, the ", " joiner, and "mark" or "marks" chosen by an English count test. Each piece becomes its own translatable entry, and I keep the structure as it is so the English output stays identical. Translators may find some of these fragments hard to render well, which is worth a later look.

Beyond this file, other strings are being moved onto tr as well, such as the out-of-control message box in Form1 and the command-line description in main. The project's lupdate setup and its .ts files still need checking to be sure they scan this source. Whether a QTranslator is installed at startup also needs a look. Without one, everything keeps coming out in English, which is the intended fallback.

A test should pin down that, with no translator installed, the output is unchanged. For example, SpokenGraphRange(5) still gives "graph range plus or minus 5", and InputNoteText for a blank rope length still gives "Rope length is empty: this run uses …". A second test can install a small translator for the "Spoken" context. It should check that both a tr string and a WordsFor name come back translated, which confirms the NOOP context and the runtime context agree.